Several test sources have drifted away from the project's code formatter. Include blocks are out of order, with `IssueFixture.h` placed before `DataFixture.h` and `app/WindowCreators.h` listed among the `common/ui` headers. Some long calls are wrapped by hand, and one small helper is spread over several lines. As a result, running the formatter on these files produces churn unrelated to the work at hand, and real changes are harder to review. The files should come out byte-for-byte as the formatter would produce them, with no change to what any test checks.

The issue-templates test file currently differs from what the formatter produces in two ways. In the include block, `IssueFixture.h` comes before `DataFixture.h`, and `app/WindowCreators.h` sits after `common/ui/clsSystemUI.h` instead of after `app/EditModeCtl.h`, so the block is not sorted. In the body, several statements are wrapped by hand at points the formatter would not choose. These include the `QStringList` comparisons in the picker tests, the `dumpedNames()` expectation, the long checkbox caption for `ckEnableIssueTemplate`, and the range-for over expected PDF strings in the print test. The `renameBox` helper is also a four-line function whose body is a single return.

The configuration appears to allow a line limit near 120 columns and short functions on one line. I infer this from where the reflowed lines break. The formatter, if run locally, should confirm it.

I could fix only the includes, or re-wrap lines to my own taste. Either way, the next person to run the formatter would still see diffs. The right move is to run the formatter over the whole file and accept its output. That means a single-line `renameBox`, sorted includes, and breaks after the first argument or after the colon in the range-for. Anything I shape by hand risks differing from the tool. The same applies to the other test files touched alongside this one. In the customer record test, a quoted `common/ui/clsSystemUI.h` include sits among the Qt angle-bracket headers, and `QKeySequence` is out of alphabetical order. The report-run and list-editor tests have the same kind of wrapping drift, plus a double space before a trailing comment.

The main edge case is the include move. Reordering headers can change behaviour if one header relies on another having been included first. Putting `DataFixture.h` ahead of `IssueFixture.h` is probably harmless, since each should be self-contained, but I will build to confirm it. Reordering `app/WindowCreators.h` needs the same check. I also have to leave string literals untouched. The long caption with its double space, "Enable Templates  - Prompt user…", must stay exactly as it is, because the test compares it against the UI text. For the same reason, the concatenated literal in the list-editor test has to keep its exact split.

Nothing outside the test sources needs to change. No production code is involved, and the fixtures stay as they are. If the formatter config itself were the thing out of date, that would be a separate decision. Here the config is left alone and only the files are brought into line with it.

No new test is needed. The existing suites are the check: they must compile and pass with identical assertions, covering the picker ordering with "Blank Issue" first, the untitled names counting afresh, and the PDF text containing the caption and every template name. Afterwards, running the formatter again should leave every touched file unchanged, which shows the work is complete.